Every simulated output channel answers the "a" (get output) command with the same record format byte in the second position. Real probes with other firmware use other values, so a test profile cannot mimic those probes. A profile should be able to set this byte for each channel.

Today OnGetOutput writes the fixed OUTPUT_RECORD_FORMAT as the second byte of every "a" answer. LoadOutputs reads the other channel fields from JSON, but none of them covers the format, so nothing in a profile can change it. I am giving SIMOUTPUTSTRUCT a per-channel byRecordFormat that defaults to 23, and OnGetOutput will write that instead. In this file, LoadOutputs reads an optional "recordFormat" with fields.U8, next to rejectWrite, and Save writes the key back.

Save follows the rejectWrite pattern and emits the key only when the value differs from the default. I compare against SIMOUTPUTSTRUCT{}.byRecordFormat rather than repeating 23, so there is one source for the default. Existing profiles then load and save unchanged. A test sets "recordFormat": 22 on output 2 only. It expects output 1 to keep answering with 0x17 and output 2 to answer with 0x16. That check shows the setting stays per channel.